Several source files, including the query-form test tables, carry lines longer than the project's formatter allows and wrap in ways it would not produce, so any formatter run rewrites them and buries real edits in noise. Bring these files into line with the configured formatting so a formatting check passes cleanly. Behaviour must not change: every SQL statement, expected header, expected row string, type and error number in the test cases must stay byte-for-byte the same, and the translated SQL must be identical.

The test file holds tables of Case entries (kApply, kPivot, kForJson and others). Each entry has a SQL statement, expected column names, expected rows as a semicolon-separated string, and then a column index, SQL type, size and expected error number. Some entries were hand-wrapped so that a line ran past the column limit, or broke at a different trailing field than the formatter would. Other files show the same problem: long lambdas in RewritePivots, the long SqlError throws, the aggregate-name table, and single-line if/else pairs in the grouping-sets code.

This is layout only. For the Case rows, the formatter moves the trailing numeric fields so that each line ends before the limit. For example, the count(*) cross apply case now breaks before the 1 instead of before SQL_INTEGER. Where the SQL literal itself is too long, I split it into adjacent string literals, such as the outer apply statement and the PIVOT over [Ann], [Bob], [Cy]. The compiler joins adjacent literals, so the statement text stays the same. I have to watch the whitespace at each split point closely. "desc) " followed by "x " must keep the space before x, and "[Bob], " must keep its trailing space before "[Cy])) p". Otherwise the SQL changes in a way that may still parse but no longer matches the expected text or behaviour. The same care applies to the UNPIVOT case that ends with "c)) " and then "u ".

I could hand-edit the long lines or tune the formatter config to accept them. Running the project's formatter and accepting its output is better, because it gives a stable baseline and future runs become no-ops. The odd output it produces stays as it is: the column-aligned SqlError initialiser in RewritePivots, and the one-field-per-line SqlError in ForSet. Rewriting those by hand would just be undone on the next run.

One edit in Translate goes beyond pure wrapping. The nested call that passes RewriteForXml's output through RewriteApply, RewritePivots and RewriteGroupingSets is too long to format readably inside the chain that goes on through RewriteQueryForms, VariantUnion, BinaryCasts, VariantValues, MoneyAsText, ExactComparisons and ExactArithmetic. I am pulling the inner four into a local named forms, with a short comment saying these are query forms SQLite lacks. The call order is unchanged, so the token stream handed to RewriteQueryForms is the same. The header comment about ForXmlAtTop also gets refreshed to say that FOR JSON PATH and AUTO go through the same path. The FOR JSON cases in the test tables suggest they do, but I should check that against ForXml.cpp before relying on the wording.

Edge cases are mostly about string content. Escapes such as the backslash-quote sequences in the FOR JSON escaping case must not be split in the middle. That case only moves one trailing 0 to the next line, so the literals stay whole. The 40000 refusal entries, like create view vapply and the join-then-pivot case, must keep their nullptr expectations and error numbers in the same positions. A moved comma could shift a field, and the struct would still compile if the types happened to line up.

For verification, the existing tables are the test. Every case should give the same result as before, with no new expectations needed. I would also run the formatter in check mode so these files report no changes, and diff the preprocessed string literals, or simply rely on the suite, to confirm that every joined SQL string is unchanged.